Transient messages, such as the app controller's notices and the detail page's result text, hide themselves after a hard-coded two-second wall-clock timer. That makes their auto-hide hard to control or test. They should disappear on a clock the window can control, with the duration named rather than buried as a literal.

Today `_notify` defers to the event loop with a zero-delay `QTimer::singleShot`, sets and shows the label there, then arms a second `QTimer::singleShot(2000, label, ...)` to hide it. The delay is a magic number, and the timer is tied to the real Qt timer, so nothing can advance or replace it. The detail page's `resultLabel` has the same pattern, with a shown-counter guard so that a stale timer does not hide a newer message.

I route only the hide delay through `WindowClock::current().after(...)`. I keep the label as the context object so the callback still dies with the widget. The zero-delay deferral stays a plain `QTimer`, since it only posts to the event loop. I name the duration `NOTICE_MS` here and `RESULT_MS` on the detail page, both still 2000. A test should install a controllable clock, call `_notify`, and check that the label is visible before `NOTICE_MS` elapses and hidden after. For the detail page, it should check that a newer result is not hidden by the earlier timer. Other raw `singleShot` delays in the project probably need a look too.